When reading a document or writing its repaired copy fails, the message the user gets is English text plus the C library's error string, both glued onto the message with a colon. Failure messages should instead come out fully in the program's own language, system error text included.

Right now failWith builds the message from QString::fromLocal8Bit(std::strerror(errno)), appends it after ": ", and throws a std::runtime_error holding a std::string. The "too large" check on the repaired copy also turns its translated text into a std::string. Going through std::string drops the QString, and strerror's wording follows the C locale, not the program's language. The fix is to throw ProgramFailure, which carries the QString, and to put the system reason into the message with ProgramText::arg(SystemErrorText(errno)). That way the translated message sets where the reason goes, rather than being fixed to a trailing colon.

This only works if each ProgramText passed to failWith has a placeholder for the reason. Those strings, and kRepairedCopyTooLarge, probably need a look. Whoever catches these errors has to read the text back out in a way that keeps non-ASCII intact. A test should force a read error and check that the reason lands in the placeholder in the program's language, and should check the too-large message at the limit.